The struct that describes how a window is made (its class registration details plus position, size, styles and parent) is called `WindowSpec`. Every window builds one in a local named `spec`. The name reads like a specification or test spec rather than the set of values handed to window creation. It should be called `WindowPlan`, since code must name it, with locals and parameters to match, everywhere it is used: the helpers, the base window class, every window and control, and the tests. Window creation must behave exactly as it does today.

Right now `WindowSpec` carries everything `WindowBase::Create` needs. That covers the instance, class name, class style, cursor, icon and background brush used to register the class on first use, plus the extended style, title, style, position, size and parent passed to `CreateWindowExA` with `this` as the creation parameter. `FixedToolWindow` fills one in for a popup with caption and system menu and the tool-window extended style. It then grows the requested client size into a frame size with `AdjustWindowRectEx`. `CentredToolWindow` builds on that and places the result in the middle of the screen using `SM_CXSCREEN` and `SM_CYSCREEN`. `Create` only calls `RegisterClassExA` when `GetClassInfoExA` does not find the class. It returns false if either registration or creation fails.

Nothing here is broken. The need is purely about naming. The word "spec" is a poor fit for a bag of values that gets filled in step by step, adjusted by callers (Form2Window sets its icon after `FixedToolWindow` returns) and then handed over once. "Plan" says what it is: the intended window, laid out before it exists. I'm renaming the type and, for consistency, every local and parameter called `spec` to `plan`, so the old word doesn't linger in the code that reads it.

I considered keeping `WindowSpec` as an alias of the new type so callers could move over gradually. The code suggests this isn't worth it. Every user is in-tree and small: Form1Window, Form2Window, KnobControl, PreviewReporter, and the JournalWindow test helper. An alias would leave two names for one thing, and the old one would probably never get removed. A single clean rename across all of them is simpler.

Behaviour must stay identical, so I'm touching nothing but names. The order of assignments in `FixedToolWindow` stays the same. The style and extended style are still set before `AdjustWindowRectEx` reads them, which is what makes the computed width and height correct. The centring arithmetic and the class-registration check in `Create` also stay as they are. So does the comment about WM_NCCREATE storing the handle and a refused creation having already been detached. The header comment ("How a window is created…") and the `[[nodiscard]]` on `Create` still fit under the new name. PreviewReporter's deliberate `(void)Create(...)` keeps its cast.

Besides this file, the header with the struct and the two helper declarations needs the rename, as does the protected `Create` signature. Each caller needs the same treatment. Form1Window is getting other tidy-ups at the same time (a screen-metrics include, `ClientRectOf` for its pixel rectangles, and `SetCursorUnderPointer` for cursor lookup), and those should be checked separately from the rename. After that I'll search the project for any remaining `WindowSpec` or `spec.` uses, in comments too, so nothing refers to the old name.

For tests, the compiler catches any missed reference. The existing JournalWindow tests, including the one that refuses creation, should pass unchanged, since they exercise `Create` through the renamed type. A useful guard to pin down is that `FixedToolWindow` returns the given position, and a width and height at least the requested client size for its tool-window style. It should also check that `CentredToolWindow` places that same size at half the leftover screen space. That confirms the rename left the geometry alone.